A long run keeps the body of every fetched article in memory until the output is written, and then builds the whole output in memory too. With many articles, memory keeps growing. Bodies should wait on disk next to the output, and a failure to write them there should only cost memory, never the output.

Right now GetArticleBodies converts each page's extracted text to CP932 and stores it straight into record.Body, with the lost-character count in record.BodyLost. So every body lives in the ArticleList until the writers run. I want the loop to hand the converted bytes to the list through setBody and let the list decide where they go: appended to a scratch file in the output folder, or held in memory when spooling is off or an append fails. When setBody reports a failure I log one line built by a shared SpoolFailureText, which says the body is kept in memory and appends the error. FetchNews uses the same text when the scratch file cannot be created, so both messages read alike. Note that setBody reports success without writing anything once spooling has stopped, so after a failure the message appears once, not once per article.

Because Body may now be empty while the bytes sit on disk, the writers have to take the body as a separate view. BuildOutput becomes a RecordStream that reads bodies back through ArticleList::body and builds one record at a time. Tests should pin down a few things. A spool failure partway through keeps the earlier bodies readable from disk and keeps later ones in memory. Empty bodies never touch the file. The output bytes are identical whether or not spooling worked.